The fuzz harnesses call many engine and pack-file routines only for their side effects and throw away the status they return. Once those results are meant to be used, probably through nodiscard-style markings, every harness produces warnings and may stop building under warnings-as-errors. The fuzz targets should build cleanly again while still driving exactly the same code paths. Failures on garbage input are expected and must not stop the run, and nothing about what is exercised or checked should change.

In this harness the fixture constructor creates a variable table with CreateVariableTable and then declares six variables through DeclareInt, DeclareFloat and DeclareText. Each of these calls discards its result. The per-input path switches on bits of the selector and calls IntEval, NumEval or FloatEval without looking at the outcome. Only the TextEval branch checks its return, and then only to test the terminator. When bit 0x40 is set, LetStore runs with the same bytes as both target and value, and its result is dropped too. These discarded results are probably what now triggers the unused-result diagnostics. The other harnesses drop results the same way: ParseConfiguration, EvaluateLoadTimeText, ReadPackEntryData, ReadPackDirectory, ParsePackDirectory and readLocatedFile.

I plan to mark each intentional discard with an explicit void cast. There are other options. I could drop the markings from the declarations, but that would lose the diagnostic for real callers, which is the whole point of having it. I could also check every result, but a fuzzer feeds malformed input on purpose, so errors are the normal case. Trapping or returning early on them would change what gets explored. An unused local or std::ignore would also silence the warning, but it is noisier and less common than a cast. The fixture declarations could reasonably be asserted, since their inputs are fixed. I will still leave them as plain discards for now, because the setup already depends on them and that would be a separate decision.

Behaviour must stay identical. The trap that checks elementCount of variable 1001 after LetStore stays as it is, and so does the TextEval termination check. The test to run is to build every fuzz target with the project's warning flags treated as errors. After that, replaying the existing corpora should give the same coverage and no new traps.